Nothing checks what the CAN window does when the adapter-sim program dies in the middle of a series of sends and is then started again. Only the in-process simulator is exercised, where the driver goes away and comes back cleanly. Killing the program is different: the window keeps a handle that is now dead, and it is unclear whether and how the window ever gets back to a working connection. I want this scenario covered. Sends should fail plainly while the program is gone, and the window should recover through its own supervision once the program is back, without raising any message boxes.

The fault tests in this file run against an in-process AdapterSim held in `sim`. In `driverVanishesWhileConnected` and `connectsAgainOnceTheDriverIsBack` the driver disappears and returns in a controlled way. A real program being killed is not that. The socket behind the device entry closes, and the handle the window opened at initialisation stays dead even after a new program serves the same entry. To test this I reset `sim` so that the program serves the entry instead, then start and kill that program through a small process helper that points at the `devices` directory.

The sequence I want runs like this. I initialise and check that `btnRelease` is enabled. Then I send twenty frames and kill the program before the eleventh. The first ten must report "Message was successfully SENT." and the last ten the write-failure text. I build that text from `TTransMain::ResultHex(ERR_WRITE_FAIL)` and `window->DriverErrorText(ERR_WRITE_FAIL)` rather than typing it out by hand. Exactly ten "321" frames should be listed. After I restart the program, a send still fails, because a failed write asks for no reconnection and the dead handle is still in use.

It is easy to assume the ordinary timers would recover from this, so I check that too. `ConnectionTimerTimer` enables `ReconTimer`, since frames were seen and then none arrived. `ReconTimerTimer` still leaves the next send failing, because nothing asked for a reconnection. I call the timer slots directly instead of waiting on real timers. That keeps the test deterministic and quick, and it lets me assert each step.

Only two of the supervision's own paths initialise the adapter again, so I make the test data-driven with one row for each. In the detection row, `FormActivate` stands for the user opening the CAN window. The next `ConnectionTimerTimer` should then leave `btnInitTag` at 0 and `IniTimer` enabled, and `IniTimerTimer` does the initialisation. In the reconnection row, I kill the program again, release, and click init while the driver is gone. That must give "Error Number: 000F ERR_DEVICE_INVALID_HANDLE" and set `ReconTimer->Tag` to 1. I then restart the program and fire `ReconTimerTimer`.

Both rows must end in the same place. `btnInitTag` is 1, and the info text reads "Active Hardware: WSCAN", "Baud Rate: 250 KBit/sec" and "Frame Type: Extended" on separate lines. `ReconTimer` is disabled, a send succeeds, and the frame count reaches 11, which proves that only the post-recovery frame was added. `boxes->messages` must stay empty, so that no path falls back on a dialog. The order inside the reconnection row matters: the initialisation has to fail while the program is down, otherwise nothing arms `ReconTimer->Tag`.

Apart from the test, I need the process helper header included here, and it has to build on this platform. The helper probably also serves the adapter-sim tests that check how the program copes with malformed requests and dying peers. Stopping the program should not leave the `devices` entry in a state that blocks a second start. Whether the helper handles that still needs a look before I rely on three starts in one test.